The draw state exposes a global pointer to the palette an 8-bit draw uses. The pointer is set when the pixel tables are loaded and cleared at the end of several 8-bit draw functions. The draw code reads the palette only through the filled 5-6-5 and 5-5-5 pixel tables, so the pointer is dead shared state that every draw has to keep in step. It should go, and the header comments should say what the palette state really is.

Today LoadDrawPalette stores its argument in g_drawPalette and then fills g_pixel565 and g_pixel555 from it. Draw8To16, Draw8To555 and Bands8To16 reset g_drawPalette to nullptr after their loops. The span and row code in those functions only indexes the pixel tables, so the stored pointer is never needed during a draw. It is a mutable global that can hold a stale palette pointer between draws, and each 8-bit path has to remember to clear it. I drop the variable from the header and its definition, stop assigning it in LoadDrawPalette, and remove the resets in those draw functions. Keeping it as a "current draw palette" for debugging would just keep the bookkeeping alive.

Before I remove the declaration I still need to grep the whole project for g_drawPalette. Other 8-bit draw functions, or any code that reads the palette back, would fail to compile, and I would rather find them up front. I reword the header comments. The pixel tables become the per-draw palette state, the top comment says "the pixels of its 8-bit palette", and the note that this palette is not always CurrentPalette now sits on the tables. A test should check that 8-to-16 and 8-to-555 draws produce the same pixels as before for a palette that differs from the current one.